In a browser, a page's input events arrive after a frame's exit test and before the next present. The input tape only records which frame an event belongs to, so on playback such events are fed together with the frame's picture, and the exit test sees them too early. Replays then diverge, for example on Escape. The tape should remember whether an event came between frames, and playback should feed those events only once the frame has ended.

Right now note() tags each event only with t.frame. Playback feeds every event of a frame up to the present, so a key that came after frame 1's exit test is already down when that test runs on replay. I want a between_frames flag on taped_event and a frame-loop hook, tape_frame_ended. While recording, the hook marks that later events are between frames. While playing, it feeds the held-back events. A recording starts right after a pass of the loop, so start_taping sets between_frames to true, which is why the first key lands at frame 0 between frames. Coalescing moves and axes per frame has to key on the frame and the flag together, because the two places are read apart. A shared feed_recorded(with_between) stops at a same-frame between event unless the frame has ended. The replay file also has to store the flag, and it should reject an in-frame event that follows a between event of the same frame.

The test records A before the first present, B with frame 1, and C after frame 1 ends. It checks the flags and frame numbers, then plays the tape back. It expects A right away, B after the present, and C only after tape_frame_ended.